Finding upward in the program editor with "whole word" and "match case" both on is not pinned down. It should skip partial matches such as X10 and differently-cased ones such as x1, stop only on exact whole-word hits, and raise no extra message.

The existing FindDownAndUp test exercises upward search only with the plain options. It ends after the third dialog message, with the selection at 0. Backward search is where whole-word and case logic most easily goes wrong. A reverse scan can land on the "X1" prefix of "X10" and wrongly treat it as a word, or compare case-insensitively and stop on "x1". I need to check how the editor's upward find applies both options and fix it if either is ignored. Otherwise I at least lock the behaviour in with a test.

For the test I reuse the same fixture. I set the text to "X1 X10\r\nx1 X1 X10", put the caret at the end of programText(), and search up twice for "X1" with both extra flags true. The first hit must be at 11, which passes over X10 at 14. The second must be at 0, which passes over lowercase x1 at 8 and X10 at 3 and crosses the CRLF. The message count must stay at 3, so neither step reports not-found or wraps.